When a screen is left for one that a window stays open over, that window stays visible but is not kept above the new screen. The new screen can cover it. Windows that stay open should stay above the screen they now belong to, as if they had been opened over it.

A window that stays open over the next screen gets its transient parent reassigned in Qt. But Qt only tells the windowing system about a transient parent when it shows a window. So on X11 the already-shown window keeps WM_TRANSIENT_FOR pointing at the old screen, or at nothing, and the window manager can stack the new screen over it. Hiding and reshowing the window would push the hint through Qt, but it flickers and may move the window. I would rather set the property directly. The platform header gets a hook that hands ownership of a shown window to an owner, and nothing is done unless a provider is installed. The real-screen setup installs one that writes WM_TRANSIENT_FOR through xcb, and it skips windows without native handles.

keepAbove in the screen code then sets the belonging, passes ownership when both handles exist, and raises the window. Tests run without X, so the provider stays unset there. The test checks the Qt-side result. The staying window is still visible, its windowHandle()'s transientParent is the menu's window, the other windows close newest first, and a hidden-loaded window is untouched.